The studio model still lets callers set per-query track answers, even though it keeps no tracks of its own. That settable state is dead weight and misleading. Every track query should simply report an ordinary track. The model's surface should shrink to match what it really represents.

Right now StudioModel holds a map, m_trackQueries, that SetTrackQuery fills under m_lock. TrackQuery ignores the track argument and looks the query up in that map, falling back to 0 through Lookup. The class comment already says the model keeps no tracks of its own. So the only thing this setter can do is make every track claim some special property, which an ordinary track never has. I'm dropping the setter and the map, and TrackQuery will return 0 directly without taking the lock. I'm not keeping the map and merely leaving it empty, because that keeps lock traffic and a setter that invites misuse.

Track and global settings stay as they are. That includes their setters, the m_lock mutex and Lookup, which those settings still use. Any caller of SetTrackQuery, likely in tests or the scanner setup, still needs a look and has to go. A test should pin that TrackQuery returns 0 for arbitrary track and query values.